The BMP stream code inside the VLM format (building the 54-byte header, computing row and stream sizes, packing B,G,R,A rows to 24-bit and back with the SSSE3 fast path, and checking a BMP header) is private to that file. Other writers, such as the picture writers, need the same BMP encoding and would have to copy it. The copies already drift: the compressed-stream unpacker checks its header by hand, differently from the uncompressed parser. One shared BMP reader and writer should serve every format, with VLM files still reading and writing exactly as they do now.

Right now this file carries a complete private BMP toolkit. `bmp_header` writes a BITMAPINFOHEADER with 3780 pixels per metre. `bmp_row_size` and `bmp_stream_size` pad rows to four bytes. `pack_row_24` and `unpack_row_24` convert rows, taking sixteen pixels at a time through SSSE3 shuffles when `have_ssse3` says the CPU allows it. `bmp_image` builds a whole file image. `parse_bmp` plus `copy_bmp` read a stream in two steps, and a static `load` in the stream reader chains those two steps. The file also needs forward declarations of `pack_row_24` and `bmp_image` just to get the order right, which shows how much of the file is really BMP code rather than VLM code.

The trouble is that none of this can be reached from outside. The picture writers need to emit BMP too, and duplicating the SIMD packers and header layout there would give two places to fix every bug. I want the toolkit in a document-level BMP stream module that both this file and the picture writers include. The SSSE3 code and its `immintrin.h` include go with it, so this file stops caring about the architecture.

Once that module exists, I would rather use its whole-stream entry points than keep local wrappers. `bmp_image` becomes the shared BMP save, and the reader's private `load` becomes a direct `load_bmp`. The old comment already said `parse_bmp` checks "as load_bmp checks it", so they should agree by construction. `parse_bmp` is still needed for the deferred path, where only the header is read and the pixels are copied later into rasters that already exist. The shared module therefore has to expose the shape and the two-step parse/copy as well. `bmp_row_size` now takes the bit count as an int rather than the enum, so the two call sites in `bzip2_bmp` and the gathered writer pass `int(depth)`.

`unpack_bmp` is the interesting spot. It decodes the 54 header bytes and then checks by hand: the signature, depth 24 or 32, a non-negative width, a height that is not INT32_MIN, an offset between the header size and 65536 past it, and raster limits. It then computes the expected size itself. I want a shared header reader to return the shape and do the common checks, and a shape method to give the stream size. The 65536 cap on the offset is specific to decompression budgeting, so it stays here with its "bad BMP header" message. One thing still needs a look: whether the shared reader's failures still surface as the read error this file reports. The old checks threw `damaged(...)` with specific texts, and these may change.

Edge cases to keep intact: empty rasters, meaning zero width or zero height, produce a header and no rows. Negative heights mean top-down rows. Only 32-bit bit fields in plain B,G,R,A order are accepted as compression 3. The 24-bit path must still fill alpha with 255. The bzip2 path keeps feeding row by row with its own packing buffer, and it now relies on the shared `pack_row_24` and `bmp_header`.

Tests should pin down several things. A VLM file written before and after the move must be byte-identical, for both 24- and 32-bit pixel streams, including widths not divisible by 16 so that the scalar tail runs. Compressed and uncompressed round trips must give the same pixels. Deferred loading must still report the right dimensions and later fill them. The `expected` size for a compressed stream must match the old formula: offset plus padded row size times height. Damaged headers (wrong signature, 16-bit depth, an oversized offset) must still be rejected as read errors.